Loading a large text file (for example a help file of megabytes) into a list box with word wrap is very slow. Every candidate prefix the wrapper tries is measured by asking the font for the full text width, and every row then measures its text again. A file with hundreds of thousands of rows therefore stalls the program. Loading should be fast for plain ASCII text and should report its progress. The resulting rows and widths must be exactly the same as before, pixel for pixel.

Today the wrap in SetWrappedText measures each candidate with KW_TextWidth, which calls al_get_text_width on a freshly built C string, and each row is then added through AddRow. For a huge file that means a great many font calls, each one walking the whole prefix. I want a per-font helper that answers widths from a table of glyph advances. It keeps one entry for each pair of the first 128 codes, plus one extra column for "nothing follows", where the font is asked with ALLEGRO_NO_KERNING. Each entry is filled lazily the first time it is used, with an invalid sentinel marking it as unknown, so only the pairs that actually occur cost a font call. Summing pair advances with kerning against the next character should give the same result as al_get_text_width for plain ASCII.

Any byte of 128 or above falls back to the font, because it may begin a UTF-8 sequence and the table cannot decode it. A zero byte inside the range has to stop the measurement the way the font's C-string measuring does, so I cut the length at the first '\0' before checking or summing. A null font or null text gives 0. The table is mutable behind a const Width so that a const cache can be captured in the measuring lambda.

The header needs the class declaration, plus includes for vector and cstddef. The test should load a real TTF, wrap text that mixes kerning pairs like "AV" with UTF-8 and CRLF lines, and compare the rows and every textWidth with plain al_get_text_width. It should also check that the progress values rise and stay within 0 and 1.